Property setters across the framework (toolbar buttons, the toolbar itself, pens, brushes, fonts, graphics, menu items, title bar parts, data sources) all repeat the same three-line pattern: compare the field with the new value, return if equal, assign, then notify. The copies are noisy and easy to get subtly wrong, for example by forgetting the early return or notifying before assigning. I want these setters collapsed into one shared, readable idiom that keeps behaviour identical. A value that is unchanged must still trigger no repaint or change notification.

In this toolbar file, SetImageIndex, SetIndeterminate, SetMarked and SetWrap on TToolButton each compare the stored field with Value, return early if they match, store Value, and then call Changed() or Invalidate(). SetStyle follows the same pattern, but after the assignment it also resizes separators and dividers to kSeparatorWidth before calling Changed(). The KORVID_TOOLBAR_SETTER macro expands the same body for ButtonWidth, ButtonHeight and the other toolbar setters, ending in ButtonsChanged(). The pattern is identical across the codebase, so I am moving it into a small helper in a new rtl header. The helper assigns only when the value differs and returns whether it did.

For the plain setters this gives a one-liner that notifies when the helper returns true. SetStyle has extra work after the assignment, so there I negate the result and return early. That keeps the separator sizing running only on a real change, and it still reads Value. The macro body becomes a single statement. It uses decltype(field), so the helper has to be a template that works for ints, bools, enums, and in other files Strings and TFontStyles. That means taking the new value by const reference and relying only on == and copy assignment. Each file that uses the helper needs the include.

Elsewhere, guards such as TPen::SetWidth's negative check and TFont::SetName's empty check must still run before the helper, combined with a short-circuiting && so that a rejected value is never assigned. Tests should pin down three things: setting the same value fires no notification, setting a new value fires exactly one, and SetStyle to a separator resizes the button only when the style actually changes.